The marker fuzz target builds a fresh session for every input, but the real program keeps a single session for its whole life. The images are half a megabyte each, so rebuilding per input wastes time. It also never exercises what carries over from one exchange to the next. The harness should reuse one session across inputs, the way the program does. Each input should still start from a clean link.

Right now LLVMFuzzerTestOneInput builds a SilentPerson and a MarkerSession on every call. It hands the session a new ReplayedMarkerLine whose constructor takes the queued replies and the pointer to the delivered buffer. That means setting up a whole session, with its half-megabyte images, for every input. It also never tests a session that has already been used, which is how the program runs. To keep one session, the person, the line and the session have to become function-local statics. The line can't get its replies through the constructor anymore, so I'll turn that into a replay method. It sets m_replies and m_delivered, and clears m_input so bytes from the last input don't leak into the next. m_delivered then needs a nullptr default.

The session owns the line through a unique_ptr, so I keep a raw pointer to it (allocated with new and handed to the session) in order to call replay later. Before each replay I close session.link(), so whatever the link still owed the previous input is dropped, just as closing and reopening the port does in the program. The delivered buffer stays local to each call, and replay points the line at it freshly each time. A useful check is running two inputs back to back and confirming the second behaves the same as it does when run alone.